The test sources spell every string constant as QStringLiteral("..."). That makes the assertions long: simple comparisons wrap over several lines, and lists of expected titles or rows are hard to scan. Reviewers have to read past the wrapper to see the values. The history tests should use the shorter Qt string-literal form, matching the other test files that are being converted the same way. The tests must keep checking exactly what they check now, including the Chinese and accented text. Only readability should improve, with no change in behaviour or coverage.

The history tests build nearly every value through QStringLiteral. This covers the task helper's default price, site and note name, the "<failed>" marker returned by column and search, the SQL in count, and every expected title, count and row in the test functions. Wrapping values that short in a macro drives clang-format to break many QCOMPARE and QVERIFY calls across lines. In searchRules and addTasksIsAllOrNothing, that buries which titles are expected. Neighbouring test files for the user database, the tokenizer and the settings are moving to Qt's u"..."_s user-defined literal at the same time, so this file should follow.

Only the spelling needs to change, not the meaning. In Qt 6, u"..."_s produces a QString from a UTF-16 literal without conversion at run time, as QStringLiteral does. Every comparison therefore sees the same QString values. I bring the operator in with a single using namespace Qt::StringLiterals at file scope, ahead of the anonymous namespace, so the helpers and the TestHistory members can all use it. The _s operator comes with Qt 6.4, so the project's minimum Qt version still needs a look. The same requirement applies to the sibling test files. I would rather convert outright than mix in QLatin1String or QStringView. Several call sites need a real QString, for example count's parameter, the TaskData fields and the QStringList initialisers, and _s gives one directly.

A few strings stay as QStringLiteral on purpose. These are the EXPLAIN QUERY PLAN text in identityLookup, the joined SELECT in addTasksStoresRows, the CREATE TRIGGER in addTasksIsAllOrNothing, and the expected "Café LOGO" row that is split before "logo". Each is built from adjacent literals across lines. Keeping the macro there leaves the concatenation plain and reads no worse. Forcing them onto one line, or appending _s to a split literal, would make them harder to read. The untouched QString() arguments, which mean "no price" or "no site filter", also stay as they are, because they are deliberately null rather than empty literals.

A few details need care. Calls like u"SELECT COUNT(*) FROM %1;"_s.arg(table) and the purgeCompacts title with .arg(i) have to bind .arg to the literal's QString, which the member-access syntax does. The non-ASCII text (站A, 设计, 企业网站建设与维护, 无, Café) passes through the same UTF-16 literal path as before, so the file's UTF-8 source encoding works as it already does. QCOMPARE between count(...) and u"1"_s compares QString with QString, so the types QTest needs still match. The whitespace-sensitive titles "word  two" and "word two" must keep their exact spacing, because searchRules tells them apart.

Once the values shrink, clang-format will pull many wrapped statements back onto one line. The task helper becomes a one-line signature and a one-line return. The multi-line QStringList expectations in searchRules, purgeByAge and purgeCompacts collapse too. I let the formatter do that, rather than hand-wrapping, so the result matches the other converted files.

No new test is needed, because behaviour should not change. The evidence would be that every existing case still passes unmodified in intent. identityLookup must still hit idx_tb_history_task_identity. addTasksStoresRows must still match the stored rows for a time after 2038. The all-or-nothing insert must still leave one row, then two. The search rules, the injection data set, purge by age and the freelist compaction must still behave as before. Any failure there would mean a literal was mistyped or lost its exact text during the conversion.